Hosts that render in tiles hand the effect an output image that holds only part of the frame, and a transition's still picture may be a tile too. Today the drawing code requires the output and the still picture to be exactly the source's size and the render window to lie inside the frame, so a tile is rejected as a bad frame or would be written at the wrong offset. Tiled output should draw correctly: each tile should get the same pixels as the matching part of a whole-frame render. The source must still be the whole frame.

Right now `frames_fit` rejects any output whose width or height differs from the source's, and `draw_window` checks the `under` picture the same way against the output. `inside_frame` only checks the window against the frame's size. `start_window` and `pixel_at` then address the output as if its first pixel were frame pixel (0, 0), and the drawing stage in `draw_pixels` gets `output.pixels` as its base. That only works when the output is the whole frame. A host tile is a view whose first pixel is some frame pixel (x0, y0), and `FrameView` now carries `x0` and `y0` for that.

For addressing I move `pixel_at` above `start_window` and make it subtract the view's `x0`/`y0` before applying `row_bytes` and the pixel size. `start_window` then uses it for both the copy and the clear. The drawing stage is harder. `PixelStage` and the step drawing work in frame coordinates everywhere. I could translate every step's coordinates into tile space, but that would spread offsets through all the per-pixel arithmetic. It is simpler to give the stage a base that points where frame pixel (0, 0) would be. The arithmetic then stays in frame coordinates and only ever touches pixels inside the window. That base usually lies outside the tile's allocation, so I compute it through `uintptr_t` as a plain number, not as pointer arithmetic on `pixels`. The offset is `y0 * row_bytes + x0 * bytes_per_pixel` as a signed value, which also covers bottom-up views with negative `row_bytes`.

Validation has to change along with this. `frames_fit` should require a source that is the whole frame, with `x0` and `y0` both zero, and an output with non-negative size and offset that lies inside the source. I write the upper bounds as `output.x0 > source.width - output.width` so they do not overflow. Depth and order must still match. Previously the function returned true early when the source was empty. Now each view is checked on its own: a view with zero width or height is skipped, and for every other view the row length comes from that view's own width. A tile narrower than the frame can then have shorter rows.

`inside_frame` becomes `inside_view`, which checks the window against the frame pixels the view holds. `draw_window` and `render_frame` check the window against the output. The window also stays within the frame, since the output is inside the source and `draw_window` compares the source with `plan.frame`. For `under`, I check it with `frames_fit(source, *under)`, so it too must lie inside the frame with the source's depth. Its order must equal the output's, the window must be inside it, and it must still be apart from the output. It need not sit at the output's offset. The lay-over code reads it through `pixel_at`, which now respects each view's own offset. I should confirm that every other caller of `pixel_at` in this file passes frame coordinates.

Elsewhere, the OFX layer builds views with the tile's offset, and `window_in` clamps to the output's bounds. The header comments on `FrameView`, `frames_fit` and `draw_window` need wording for partial views.

A test should render a tile at a non-zero offset, both with top-down rows and with negative `row_bytes`, and compare it byte for byte with the same rectangle of a whole-frame render. It should do this at Completion 0 (the copy path) and mid-effect. A transition with `under` at a different offset from the output should match too. The test should also expect `bad_frame` for a window reaching past the tile, a source with a non-zero offset, and an output extending past the source. It should confirm that empty views are still accepted.